The ticket-line transfer functions carry Turkish names with non-ASCII characters (BaşlıkOku, BaşlıkYaz). These names are hard to type and search for, and they fit badly with English-named code around them. They should get clear English names, and every caller, test and comment should use the new names.

Reading and writing the ticket lines (or the EPL text, with the EPL printer) goes through functions whose names contain "ş" and "ı". Identifiers like that depend on the compiler and the file encoding, and they are awkward to grep. Nearby helpers such as IDKaydı and BaslıkKaydı are being renamed in the same pass. In this file only comments refer to the ticket functions: the header fields of ReadAllChoice and SendAllChoice say which routine runs for that group. Those comments have to follow the rename, or they point at names that no longer exist.

I am renaming rather than adding English wrappers, because wrappers would leave two names for one routine. The declarations, the ReadAll and SendAll call sites, and the memory-transfer and read-again tests all need the same rename. A text search for the old spellings, including the dotless-ı variants, should then find nothing. The tests need no new assertions. Behaviour does not change, so compiling them against the new names is enough.